Two places read saved settings from a binary state chunk, the plugin's state restore and the settings-file reader, and each checks the chunk's text before parsing it in its own way. The two checks can disagree on odd chunks. Both should accept and reject exactly the same chunks, so that one fix covers both.

Today setStateInformation uses a file-local isReadableText. It rejects null data or chunks of 8 bytes or fewer. It reads the length at offset 4 as an int and takes the smaller of that and sizeInBytes - 8. It then requires a positive byte count and IsSafeXmlText before calling getXmlFromBinary. parseSettings repeats this inline, but it reads the length as a size_t. A length with its top bit set is therefore negative and rejected in the plugin, while the file reader clamps it to the rest of the block and checks different text than the parser probably sees. I am moving the int-based version, which matches how getXmlFromBinary bounds the text, into the kestrin module beside IsSafeXmlText and calling it from both places.

A function that returns the parsed XmlElement fits better than a shared predicate. With a predicate, each caller still has to pair the check with the right parse call by hand, which is how the two drifted apart. The header now needs juce_core and memory, and the source needs juce_audio_processors for AudioProcessor. Tests should cover null data, sizes of 8 or less, a zero or top-bit length, a length longer than the data, DOCTYPE text, and a valid chunk, through both callers.